Today the task queue can only reach the device straight through the exchange engine, so queue transfers skip the connection front and its second attempts. Queue reads, writes and array reads should go through the front for a given network number, keeping retries and pacing.

Right now the queue code speaks to the device only through EngineQueueLink, which wraps a TBase_Obmen and a network number n_. Anything the front adds, such as its second attempts, is skipped when the queue runs. I want a second QueueLink implementation that holds a TFront reference and n_ and forwards each call to the matching front method. I choose this over adding front handling to EngineQueueLink because the QueueLink interface is already the seam for this. The queue logic itself stays as it is. Only a forward declaration of TFront is needed in the header, and the implementation file has to include the front's header.

Repeats and Pause need care. The front may have no engine. In that case Repeats returns 1 and Pause sleeps on a RealClock. Otherwise Repeats prefers Link->Repeats when it is positive, then falls back to RepeatCount, floored at 1. ReadElements uses ReadArrayElement when count is 1 or less and derives got from the data size divided by size. It guards against size being zero or less, and it sets got only when the result is rcOk or rcAck. For larger counts it uses ReadArrayRange. Tests should cover both ReadElements paths, Repeats with and without an engine, and the span lengths passed by the write calls.